The end-to-end tests for the program's main entry pin down more than they should. Beyond what a user sees (output, exit codes, saved files, control files), they assert bookkeeping that other parts own: the stored Windows start time, the running-instance marker, the registry semaphore, and the last run status after options that never start a run. Those checks break whenever that bookkeeping changes, even when the behaviour is fine. The main tests should check only the observable outcome and leave the bookkeeping to the tests of the parts that own it.

In the first test, after the backup, there is a bare EXPECT_TRUE(BackedUp()). It is followed by reading "Letters\märz.txt" from the dated set and checking that both control files, in the set and at "C:\Backup\Quillon.txt", carry no group or other permission bits. Those checks already show that the backup happened, so I will drop the bare check. I will also widen the control-file comment to say the files exist where the backup was made. After the "/W '' /T" run the test looks at LastWindowsStartTime, at RunningInstance being -1 and at the Semaphore registry value being 0. Those describe how the program marks itself as running and guards against a second instance. That belongs to the code that does the guarding, not to the command-line flow, and those values are probably covered by its own tests. Whether they really are still needs a look before I remove them here.

I keep the CountNewFiles check because it is an outcome a user relies on. I will reword its comment, since the first automatic run of the day stores the count but neither a run by hand nor "/T" does. The old wording mentioned only "/T".

In OptionsEndWithoutARun, each option case asserts that LastRunStatus stays -1. What matters there is that the output is right and nothing was backed up, and ExpectOut and EXPECT_FALSE(BackedUp()) already pin that. The profile check ties the test to the detail that options never touch the profile, so it goes too.

What remains should fix the visible contract: the exit codes, the exact output lines, no escape characters, an empty error stream, the saved file contents, the control-file permissions, LastRunStatus 0 after a real run, and CountNewFiles after the first automatic run.